A signed release or an archive it carries can name files that belong to the launcher itself: the installation lock, the accepted-release record, the leftovers of a broken base-game download, our unique-named temporaries, or a waiting launcher update. Today such names pass the name checks, so a download could overwrite or delete those files. A name that comes to the install directory itself is also accepted where a file is meant, and an empty name gets no clear refusal. The launcher should refuse all of these, in any letter case and at any depth.

Right now `part_refusal` checks each part of a server-supplied name for trailing dots and spaces and for Windows device names. `enclosed_path` joins the name to a base and, as a second check, uses `lies_at_or_below` to confirm the result stays on the same drive and at or below the base. Nothing compares a part against the files the launcher keeps in the installation. So "qel-launcher.lock", ".qel-base-game.partial", a ".qel-" temporary or a "something.vqelupdate" can come through a release listing or an archive member, and the download step would write over our own state.

I want one helper, `is_launcher_own_name`, that `part_refusal` calls, so every name check refuses these names wherever they appear in the path. To give that helper one source of truth, the lock, release-record, partial and validator names move into the layout header. The installation lock and the base-game download code then take their constants from there. The comparison ignores ASCII case, because a filesystem that ignores case opens our file under any spelling. The unique names need a test of their own. `is_unique_name` needs the exact suffix, so I rely on a new `filesys::has_unique_name_prefix`, which accepts ".qel-" followed by 16 hex digits in any case and any suffix. Update files are caught by comparing the text after the last dot with `update_extension`, again ignoring case.

The second issue is the depth rule. For a directory, being the base itself is acceptable, but a file job or an extracted archive member must land strictly below it. I generalise `lies_at_or_below` into `lies_below` with a `Depth` argument that also refuses equal length when strictly below is required. The join-and-check body moves into `joined_below`. `enclosed_path` keeps the at-or-below behaviour, and a new `enclosed_file_path` uses the strict one. I prefer this to putting an extra check at each call site. In `FileWalk::locate`, files and archives now use the file form and directories keep the old one, which I express with a `Becomes` argument. `extract_all` switches to the file form too. `name_refusal` gets an explicit "the name is empty" message before the UTF-8 check, so an empty name gets its own clear reason.

Some edge cases need care. A short name like ".qel-abc" must not trip the prefix check, and the size test handles that. A part with no dot skips the extension check. Because `part_refusal` covers every part, a directory with one of these names is refused as well, which I want. Any other caller of `enclosed_path` that really produces a file still needs a look, to see whether it should switch.

The tests should cover the following. Each own name, in mixed case and as a deeper part, is refused by `name_refusal`. ".qel-" with 16 hex digits and any suffix is refused, while fewer digits or a non-hex digit is allowed. "x.VQELUPDATE" is refused. The empty name gets its message. A name that resolves to the base itself is accepted by `enclosed_path` but refused by `enclosed_file_path`.